The document can be saved only to a file that the library opens itself by name. Callers who already hold an open file descriptor, such as a temporary file, a pipe or an inherited descriptor, cannot write the document to it with the same error handling. They want a public way to do this that reports failures as EFileError naming a file they supply, and that leaves the descriptor open.

Today SaveToFile opens fileName with O_TRUNC and O_CLOEXEC, then passes WriteDocument a writer lambda. The lambda retries on EINTR, treats a zero-byte write as ENOSPC, and on failure calls a local fail lambda that closes the fd and throws EFileError. The loop is tied to the descriptor SaveToFile owns, so nobody else can use it. I will move the loop into WriteDocumentToFd(node, fd, fileName) and declare it in the header. It throws directly instead of closing, because it does not own the descriptor and the caller decides when to close it. fileName is used only for the message.

SaveToFile then wraps the call in try/catch(...), closes the fd and rethrows. That works better than keeping the fail lambda: the descriptor is now released on any exception out of WriteDocument, not only on a write error. The old code would probably have leaked it if the serializer threw. The final close check and its "Cannot write file" message stay as they are. Tests should check three things. Writing to an open descriptor should give the same bytes as SaveToString. The descriptor should still be open and usable after a failed write, for example on a read-only fd, and the EFileError should name the supplied fileName. SaveToFile should still close its descriptor when writing fails.